The link channel's warnings about refused messages, broken links, missing greetings, unencodable messages and a stalled peer are logged under the window logging category. Someone filtering logs to debug the link between processes cannot isolate these messages, and window logs are cluttered with unrelated link chatter. They should come out under the link's own category.

Every warning in LinkChannel goes through qCWarning(lcWindow). That covers send() giving up on a message whose kind has no shape, and send() closing the link when bytesToWrite plus the frame would exceed kMaxQueued. It also covers readFrames() logging Refused and Broken frames from the FrameReader and closing when the first message is not a hello. These are all link-protocol events, not window events, so tagging them lcWindow means enabling or silencing window logging drags the link along with it. The fix is to log them under lcLink instead. The messages and the control flow, including the m_refused counting and the close() calls, stay exactly as they are.

I need to make sure an lcLink category is declared and defined where this file can see it. If it does not exist yet, I add it next to lcWindow with its own rule name so it can be switched on independently. I should also grep for other lcWindow uses in link code that belong with these. There is little to test beyond the build. At most, a check that a refused frame emits its warning under the link category when that category is enabled.